When the request server is killed in the middle of an image import, the external function fails with one of its own SQL states. The message text attached to that error does not say that the request server stopped answering. Users need that message to say the request server went away, so the cause is clear without digging. The existing test should check for it.

The test kills the request server while `c.exec(import)` runs. Today it records only the SQLSTATE inside the exec lambda. On failure it prints `c.lastError().message` afterwards, and by then other statements may have run on `c`, or the retry loop in `killRequestServerDuring` may have run. The UDF's `getError` calls `_bestGetError`, throws away its return code and, whenever `msgtext` is given, builds the generic KMX0208E text. So a lost request server reads like any other failure. I'm changing `getError` to keep the return code and hand state, native and rc to `kmx::mediaudf::reportNoAnswer`. That call writes a no-answer message into `msgtext` and only otherwise falls back to the generic text.

In the test I capture the message in the same lambda as the state, right when the error happens. Reading it later could pick up a different diagnostic. The state assertion stays as it is: 38622, 38623, 38624 or 38627, whichever step the kill hit. I add a check that the message contains `USE error: "the request server did not answer (`. I match only that prefix, because the detail inside the parentheses probably varies by step. That text has to match exactly what the new helper writes. The checks that no rows, attributes or temp files are left behind stay unchanged.